When a looper in one group starts, the group rule should stop the loopers of the other groups. A looper of another group that is recording its first loop is not stopped, though, unless its "action_after_recording" is STOP. In every other setting the recording carries on beside the group that just started. The rule should end that recording at that point, the same way a Stop ends it, whatever "action_after_recording" says.

Today LooperGroupController::groupAction calls controller.performAction with source LooperGroupAction and then cancelArmedStart. performAction refuses any action that is not enabled. While a looper records its first loop, Stop is enabled only when "action_after_recording" is STOP, so the rule's Stop is logged as disabled and dropped. I want the group rule to have its own entry point on the controller, performForGroupRule. It asks for the action through a shared request path that takes an evenIfDisabled flag. The flag is set only for Stop while the state is Recording. Making Stop enabled during recording is not the fix, because then a user's Stop would change behaviour too. Only the rule should be allowed past the check. The call to cancelArmedStart moves into the new function, so that a quantised Play or Record still waiting for its grid point is called off as before. The flag has to survive the hop to the message thread, so the queued lambda captures it.

I also add followFirstRecording, called on transport change messages, plus a performing counter. Together they announce the action that followed a first recording that ended by itself. A recording ended by a request is announced by that request. A test should check four things for PLAY, OVERDUB and STOP. The rule's Stop is logged exactly once. The looper ends Stopped, with a layer of the recorded length. Play is not left waiting. The looper stays stopped afterwards.